When the filesystem can't create an anonymous temporary file (O_TMPFILE fails with EOPNOTSUPP or EISDIR), the check whether a folder can take a file of a given size always says yes, even when free space is plainly too small. It should fall back to comparing free space against the size.

Right now folder_takes_a_file_of reads the filesystem's free space and returns success early if f_blocks is zero or free_bytes / 16 is at least the size. Otherwise it probes by opening an O_TMPFILE in the folder and writing size bytes of zeros. If that open fails with EOPNOTSUPP or EISDIR, which probably means the filesystem or kernel lacks O_TMPFILE, it returns an empty error_code. That treats "can't probe" as "fits", so a folder with far too little room still passes.

I want that fallback to use the free space figure I already have. If free_bytes is at least size, report success; if not, return no_space_on_device. That is rougher than a real write, but it fits the early check, which also relies only on free space. Any other open failure still goes to last_error() unchanged. A test should fake the O_TMPFILE failure and check both sides of the free_bytes >= size boundary, including the exact-equality case.